The screen-reader description of the four additional parameter spin boxes says they are "kept for later" and that "the generation step does not use it". That wording is awkward and reads like an internal note. Users of assistive technology should hear a plain statement: each value has a range, it is displayed, and the algorithm does not use it.

In the MainWindow constructor, a loop runs over AdditionalParameters. For each spin box it sets the label's buddy, an accessible name of "Parameter %1", and an accessible description. The description is built from a translatable string split across two literals, with the range filled in from -ParameterLimit and ParameterLimit. The text itself is the problem. "Kept for later: the generation step does not use it" describes developer intent rather than what the user meets. I am rewording it to say the parameter is shown but not used by the algorithm, and I am keeping the same %1/%2 range placeholders and .arg calls so the range still appears.

Because the string passes through tr(), changing the source text makes the existing translations stale. The translation files probably need regenerating. I am also fixing the misaligned continuation of the parameterLabels initializer while I am in this block. A test could read accessibleDescription() on each parameter box and check that it contains both range bounds and no longer mentions "later".